The test launchers are built to trust a CA bundle that they read from a file at run time. The end-to-end tests therefore overwrite that file with a freshly made CA. Launchers should carry their trusted CA compiled in and need no file at run time. The tests must prove this by signing the test server with the CA the build already trusts, not by rewriting a file.

Today makeCertificates in the test helpers always creates a new authority with openssl req -x509 and then signs the server certificate with it. The end-to-end fixture copies that new ca.pem over the bundle path the launcher was built with. The launchers are moving to a compiled-in bundle, so that copy stops mattering. The server then has to be signed by the exact CA baked in at build time. To support that, I am giving makeCertificates an optional existingCa folder, defaulted to empty so the untrusted "Stranger CA" call keeps working. When the folder is given, I copy its ca.pem and ca.key into the target directory and drop the first openssl step, the one that creates the CA. The later steps then sign with that key.

Edge cases: if either file is missing, copy_file fails and I report the folder plus the error message in result.error instead of running openssl. A test should pin down that the launcher still trusts the server after the bundle file used at build time is gone.